Start-up and memory both suffer from how the trusted CAs are loaded. The system's CA folder is read and parsed as soon as the notification session is built, which competes with drawing the main window. The parsed certificates then stay in memory for the whole session, and every CA is held twice because the system folder carries each one both on its own and in the combined bundle. I want the first frame to appear without this cost. The CAs should still be ready well before a user can have signed in, and the session should keep far less memory for them.

Today `fixedCasLoad` starts a `std::async` task on its first call. The task returns the system's CAs plus the one compiled in from `ExtraCaPem` as a `QList<QSslCertificate>` in a static `shared_future`, and `fixedCas` hands that list out by reference for every request. The first call comes from the `NotificationSession` constructor through `PreloadTrustedCas`, so the hundreds of milliseconds of reading and parsing probably overlap the window's construction and first paint. After that the parsed list is never released.

That costs memory in three ways. The parsed certificates take about 2.8 MB for the session, while their DER form is about 0.3 MB. The system folder lists every CA twice, so half of that list is duplicates. And glibc gives the loader thread an arena of its own. Whatever the load frees stays in that arena, pinned by the allocations kept for good; the comment's measurement puts this at 1.7 MB. Fixing only one of these would leave the others.

So I keep only deduplicated DER bytes in the future. `readFixedCas` parses everything inside its own scope, converts each certificate with `toDer`, and skips empty results and anything already in a `QSet`. It calls `malloc_trim(0)` once the parsed list is gone, so those pages return to the system. `fixedCas` then rebuilds a fresh `QList<QSslCertificate>` from the DER bytes for each request and returns it by value. That costs a few milliseconds per request, and the certificates die with the socket. The arena problem needs `mallopt(M_ARENA_MAX, 1)`, and I set it inside the static initializer before `std::async` creates the thread. Setting it later would be useless, because the loader would already have its own arena. Caching parsed certificates behind a weak handle was an option, but it keeps the memory pinned between requests, so I stay with plain DER. Because `fixedCas` now returns by value, every caller that bound the old reference still needs a look, as does the use of `malloc.h`, which ties this code to glibc.

For timing I drop the call from `NotificationSession`. Instead, `TForm1`'s constructor calls `PreloadTrustedCasAfterFirstFrame(this)`. That installs an event filter parented to the window. On the first `QEvent::Paint` the filter removes itself and posts a zero-delay `singleShot`. The repaint that sends the paint event flushes the frame before control returns to the loop, so the posted call runs only after the frame is on the screen. The posted call then calls `PreloadTrustedCas` and `deleteLater`s the filter. A window that is never painted starts nothing, and because the filter is the window's child it goes away with the window. The filter always returns false, so painting itself is untouched. `PreloadTrustedCas` stays idempotent, and an early `HttpsGet` still triggers the load itself if it comes first.

The `qAddPostRoutine` wait stays, so a load still running at shutdown is waited for while Qt is still whole. I also add a `casLoadStarted` atomic, set when the static initializer runs, and expose it as `TrustedCasLoadStarted` so tests can observe when the load begins.

A test should pin down three things. First, constructing the form without showing or painting it leaves `TrustedCasLoadStarted` false. Second, once the window has been shown, painted and the event loop processed, it becomes true. Third, a request made afterwards still verifies against the system CAs and the compiled-in CA. If possible it should also check that the DER list contains no duplicate entries.